The host can outlive its launcher. If the launcher has already ended when the host starts, nothing ends the host. If wrong quit messages arrive while the launcher ends, the token is redrawn or the queue is full, the single quit is lost, and the host keeps running. Any process can close the control window with WM_CLOSE. A long "drm" value makes a class name the system refuses, and under Wine this crashes. Reporting a start failure can also hang. The host should always exit cleanly soon after its launcher goes.

Today the watch thread posts one quit message, proved by the current token, when the launcher process ends. Nothing happens if the shutdown event comes first, and the comment says nothing of a launcher that cannot be opened at all. That single post is fragile. It can fail, the window can be gone, or a wrong quit message handled in between can draw a new token, so the message no longer counts when it is read. The control window may also be null, and the loop still runs without it. Start-up should instead fail with exit code 1 when the window cannot be made.

I keep the token redraw, because it is the defence against guessing. I make the watch thread persistent instead. Once the launcher is gone or cannot be opened, it posts, then waits on g_shutdown_event in kQuitRetryMs rounds and posts again with the token of that moment. From the second round on, or when a post fails, it puts a QuitMessageLoopTask on CEF's UI thread, which quits the loop directly. If the wait itself fails, there is no event and no RunMain to signal it, so the thread returns. Because the thread relies on the event, the event must stay open until the thread is joined, and only then be closed.

MessageWindowProc refuses WM_CLOSE and SC_CLOSE. CreateMessageWindow rejects class names over 255 characters before registering and logs the failure. SendStartFailure's wait is bounded on every system. The tests should check these cases: a 255-character class name still works, and the window survives WM_CLOSE and SC_CLOSE. A launcher pid with no process behind it ends the host with exit code 0, after "Parent has quit" and "Exiting thread" are logged. A stream of wrong-token posts while the launcher exits still ends the host soon after. In-process fixtures should run CEF's loop directly.